Today's date is always shown as a Heisei year. A date from 1 May 2019 onward comes out as 平成31年 or later instead of 令和. The year should be shown in the era that the date actually falls in, with 令和元年 for the first year. Heisei dates should keep their two-digit form.

todayHeisei reads the short date from the clock and works out a Heisei year. When the date gives a two-digit year, the added 12 yields that Heisei number. It then hard-codes "平成" plus the year formatted "00" as yearText. It has no notion of Japanese eras changing, so 2019/12/31 becomes 平成31年 and 2026 becomes 平成38年. The stored year should stay a Heisei year, since other code and the tests still expect today.year to be 31 or 38. Only the displayed text needs to change. The cutover depends on the month, so I parse the month once and reuse it for monthText and for the era lookup.

I lean on the shared era helpers: eraOf tells me the era, and eraYearText writes the 令和 text, including 元. I don't hand-roll a second 令和 formatter. Heisei keeps its "00" padding. Tests should pin 2019/04/30 as 平成31年, 2019/05/01 and 2019/12/31 as 令和元年, and 2026/12/14 as 令和8年, while year stays at 31 or 38.